The preview tests walk the preview label table in three places: the layout check, the per-slot refresh check and the colour check. Each time, the loop variable for the current entry is called `spec`. That name is generic, and it probably collides or reads ambiguously against other uses of "spec" in the test file or in the headers it includes. This risks shadowing warnings and confuses readers about which object is meant. The loop variable should have a distinct, descriptive name that clearly marks it as one label's definition. Test behaviour must stay exactly the same.

Three loops iterate over `previewLabelTable()` and bind each `PreviewLabelSpec` to a variable named `spec`. In `layout()` the loop looks up each label by `spec.name` and checks that the preview's `childAt` hits the label and that the label does not auto-fill its background. In `refreshFollowsOneSlot()` the `check` lambda reads the name, `box()`, screen, caption, `rightAligned` and `bold` fields. In `triggersAndColour()` the `allIn` lambda reads only the name to compare each label's WindowText colour. Nothing about these loops is wrong in behaviour. The problem is the name. `spec` is short and generic, and the file and its includes probably use "spec" elsewhere, for example in the type name itself or in helpers. A bare `spec` inside lambdas that capture by reference can shadow or be confused with an outer identifier, and shadow warnings in a test build are noise I'd rather not carry.

I'm choosing `labelDef` over something like `entry` or `row` because it says what the object is: the definition of one preview label. It also drops the `Spec` stem it shared with `PreviewLabelSpec`, which avoids the near-collision. I'll use the same name in all three loops so the reading stays consistent. A smaller fix that renames only the loop that actually clashes would leave the file inconsistent.

Because this is a pure rename, every use inside each loop body has to change with it. In the refresh check that covers `slotOfPreviewLabel`, `f.label`, `box().translated(screenOrigin(...))`, the caption comparison through `QString::fromUtf8`, the alignment expression and the bold comparison. Missing one would either fail to compile or, worse, silently bind to some other `spec` in scope if one exists. That is exactly the hazard this rename addresses, so I'll check that no `spec` remains in these loop bodies. I'm not changing the expected rectangles, the size formula `(20 - changed.previewSizeOffset) * 1.5`, the grid special case for slot 4, or the grey values.

No new test is needed. The existing assertions are the check. After the rename, the layout, refresh and colour tests should pass unchanged, and a build with shadow warnings enabled should be quiet for these loops. It's still worth searching the rest of the file for other loops over the table that use the old name, so the naming is uniform everywhere.